The forward and inverse lifting transforms of a single contiguous line are slower than they need to be. Going forward, the input is split into its even and odd halves in one pass, and then the first predict step runs as a separate pass over the high half. Going back, the last predict is a separate pass before the halves are interleaved. These are short, memory-bound steps, so each extra pass costs real time. The line transforms should make fewer passes over memory. Results must stay correct at both ends of every line, for odd and even lengths and for very short lines.

Today `forward_line` builds a `Line` and hands `forward_level` a load that only deinterleaves, through `split_samples`. The sweep then runs every scheduled step, and step 0 is the predict with `r->steps[0]` applied to the high half. `inverse_line` works the other way round. When `fused_normalisation(r)` holds, `inverse_plan(r, true)` folds the unscaling into the first update, the sweep runs all steps, and the last one is the predict with `-r->steps[0]`. After that, `join_samples` interleaves. So the high half is streamed once by the predict and once more by the split or join, even though the predict only needs neighbouring even samples that the split or join already touches.

My plan is to fold that predict into the split and the join. I'll add vectorised kernels, `split_predict` and `predict_join`, next to `deinterleave` and `interleave`, plus the wrappers `split_predict_samples` and `predict_join_samples`. In `Schedule` I'll add a `first` index for steps already done at load time and a `store_predicts` flag that leaves the last step to the store. `run` will loop from `first` to `count` minus one when `store_predicts` is set. I'm choosing this over a special-cased first or last step inside `hi_step` because the schedule, the lags and the `done` bookkeeping stay as they are: only the loop bounds move. I'll enable it only when `fused_normalisation(r)` is true, which means a schedulable lifting with at least one predict/update pair. Step 0 then really is a predict with lag 0, and the last inverse step really is the matching predict. Because `line_ends` now implies pairs > 0, the old `plan.count > 0` guard on setting `normalised` goes away.

The edges need care. The predict of sample k reads x[2k+2], which the last even sample lacks. The wrappers therefore send only `inner = max(k0, min(k1, h-1))` samples through the kernel and handle the final sample by hand. That sample gets an odd partner only when `k < nh`, that is, for even `e`, and it uses `2*a*x[2k]`. I still need to check that this matches the symmetric boundary `hi_step` applies, since the two paths must agree. Going forward, the kernel reads the input directly, so it can look past k1 safely. Its vector loop reads the right neighbours through shuffles that stop at x[2k+8], which stays within x[0 .. 2m]. Going back, `predict_join` reads lo[0 .. m], so the `done` callback must only be called once the low half is final one sample past the range. I'll check that the lag arithmetic in `inverse_level` guarantees this, because the dropped predict used to run at the same lag and read the same sample.

A few other things change with it. `forward_level` takes a `load_predicts` flag and sets `plan.first = 1`. `inverse_level` renames `unscale` to `line_ends` and documents the changed contract of `load` and `done`. `forward_columns` passes false, because column blocks are loaded a row at a time through `fill` and keep the full schedule. I'll also check that the inverse column path still passes false, so it keeps its separate join.

Non-schedulable liftings and liftings without pairs fall back to the plain split and join, so they behave as before.

The tests should compare the fused line transforms against a path with the fusion off, or against a plain reference lifting. They should cover odd and even lengths, very short lines (e of 1, 2 and 3, where h is 1 or 2 and `inner` can equal `k0`), lengths that are not multiples of 4, and lengths around and past `kLineChunk` so that chunk edges fall mid-line. A forward-then-inverse round trip should reproduce the input. Whether results must match exactly or only within a tolerance depends on whether `hi_step` uses the same expression, x_odd + c·(left + right), and I still need to check that.